While streaming, the tuner's request thread wakes once for every completed transfer. Each of the 32 buffers of 0x8000 bytes that comes back is started again on its own, and the receive thread signals the shared condition variable after every transfer. At broadcast rates this means many needless thread wakeups every second. I want the request thread to restart returned buffers in groups, so it wakes only a few times a second, while plenty of transfers stay in flight. Delivery order, halt recovery, device loss and stop must behave as they do today.

Today RequestThreadBody waits on list_cv_ until free_list_ is non-empty (or stop, device loss, or a halt). It takes one buffer, calls BeginDataXfer, appends it to pending_list_, and calls notify_all. ReceiveThreadBody, after handling each completed transfer, puts the buffer back on free_list_ and also calls notify_all. Each transfer therefore costs at least two cross-thread wakeups. Whichever thread is woken usually has almost nothing to do: the request thread restarts one buffer, and the receive thread is usually already waiting on the oldest transfer, not on the list.

I will put the wait condition in a helper, RefillDue, which is called with list_mutex_ held. It holds when free buffers exist and one of three things is true: a batch of kRefillBatch (8) has built up, pending_list_ has dropped to kRefillLowWater (half of kTransferCount) or fewer, or a refill is already under way. The refilling_ flag marks that last case. It is set after each pop when more free buffers remain, so once woken the thread starts the whole batch without waiting again. The low-water clause matters. Buffers that are given up never return, so the free list might never reach eight, and without the clause streaming would stall. refilling_ must also be reset in BeginStreaming.

The notifications get the same treatment. The receive thread notifies only when the request thread or a halt recovery has work: the halt flag is set, the device is lost, the pending list is empty, or RefillDue holds. The request thread notifies only when it pushes onto an empty pending list, because only then can a receive thread be sleeping on the list. A timed wait or a simple counter would also cut wakeups, but it would add latency or ignore halts. Putting the rule in the wait predicate keeps every existing exit condition in one place. I still need to check that stop_ and device_lost_ are signalled on their own paths and do not rely on these per-transfer notifies. The class comment should say that at least 24 transfers stay in flight.

Tests should count request-thread wakeups per completed transfer and confirm they drop to about one per batch. They should also confirm that, in steady state with no buffers given up, the pending count never falls below kTransferCount minus kRefillBatch. Further tests: delivery order stays strict; after several abandoned buffers, streaming continues through the low-water path; a stall still leads to a halt clear and recovery; Stop returns promptly while a partial batch sits on the free list.